The shared network managers for image loading, HTTP requests and provider notifications are parented to the application object. That means they are only deleted during the application's own teardown, when it is already going away. Their worker threads should stop while the application still fully exists, so shutdown stays orderly. All three places should follow one rule for this, rather than each handling it separately.

Today `ImageLoader::network()` creates its `QNetworkAccessManager` with `QCoreApplication::instance()` as parent, and `HttpRequest::network()` and the notify helper do the same. A QObject parent deletes its children only in its own destructor, which runs after the application's teardown has begun. So these managers, and any threads they run, outlive the point where the application is still a working object. The comment on `sharedNetwork()` already says the worker thread must stop before the application goes, and bare parenting does not really give that. I will create each manager without a parent and hand it to a small shared helper, `ApplicationOwned::adopt`, which owns it and deletes it while the application still exists. Putting this in one place keeps the three call sites consistent. The `QPointer` holders (`m_network`, `sharedNetwork()`, the static `manager`) still null out on deletion, so a late `network()` call would simply create a fresh manager. The `reset()` paths that delete the manager by hand must still work with the helper; that needs a check.

This file now needs the helper's header instead of `QCoreApplication`. I am also renaming the two file-local `DroppedProperty` constants to `ImageDroppedProperty` and `ReplyDroppedProperty`. Their string values stay the same. The likely reason is that the two names could clash if the sources are ever compiled together. A test should check that an adopted manager is destroyed before the application object finishes destructing, and that `reset()` followed by `network()` still gives a working manager.